The Modbus driver's timer no longer only ends a reply that stopped short. It now also times the wait before a reply is read, and that wait used to sit in the engine. The serial-line fuzz test still names the timer a "gap" and fires it only as an end-of-reply timer. The test should name and describe the timer by its new job, so it keeps exercising the reply path the way the driver now works.

In this fuzz test, ModbusProtocol builds its ModbusDriver with a FakeTimer called m_gap. fireOwnTimers fires it twice and says it ends a short reply once the line goes quiet. That no longer matches the driver. The reply wait has moved out of the engine: modbusReplyWait and collectingReply are gone, and the engine's handleReply runs a driver's handling from a timer of the driver's own. So the same timer first lets a reply be read and then closes one left unfinished. The other tests now call it replyWait and fire it after feeding a reply. I rename the member to m_wait and rewrite the comment. I keep the two fires: the first reads what has come, and the second ends a reply that is still short. This also brings the opening comment, which lists the Modbus reply-gap timer among the inputs, in line.

The test's checks stay the same: polling goes on, no box shows a text that no valid reply gives, and MsgPointer stays within the screen. Because the fires are mixed in at random, the fuzz now covers bytes that arrive before the wait has run out, and both a wait that reads a reply and one that closes it.